The Save As dialog for cost data on the input pages will let the user pick a file that a run reads, such as a distribution profile or the start-up data set, and overwrite it. The run would then lose its input. Such a file should be refused with the batch's message before the replace question is asked, the same way other window outputs are guarded.

Today the hook ChooseCostDataSaveFile in WireInputPages calls ChooseSavePath with only a request (title, folder, cost-data filter). That adds ".txt" to a name typed without an extension and asks before replacing a file. Nothing stops it from choosing a file a run reads. ChooseSavePath is gaining a third parameter, a WindowOutput. It calls CheckWindowOutput on the chosen path before the overwrite question, so the old two-argument call will no longer compile. Here I pass WindowOutput::CostData, the same kind ChooseSaveAsPath uses in cost-data save mode. The error message then names the output correctly, and a cost data file stays a legitimate target. I considered checking after the dialog in the caller instead, but the shared helper already orders the refusal before the question. Doing it in the caller would duplicate that ordering.

I also update the comment above the hook to describe the refusal. A test should confirm three things: picking a distribution file or Startdata.txt here gives the batch's message, no yes/no question is asked, and the file's bytes stay unchanged. Choosing an existing cost data file should still lead to the replace question.